The main window shows sunrise, sunset and day length, but not the dawn and dusk times of civil, nautical and astronomical twilight, though the day records already compute them. Users want a twilight row in the Sun panel. Its tip, readable by screen readers too, should give all three twilights.

Today DayRecord keeps the twilight texts in their own member, next to MainWindowFields, so they never reach the window. The window shows only what AlmanacDay holds. I mean to make the twilight texts a member of MainWindowFields, so that showSun fills them along with sunrise and sunset. Then DayView::showTimes can pass them on to a new twilight field, and the defaulted equality covers them without extra work. I choose this over wiring a separate path from DayRecord into the view. That would keep two copies of the same day's data that could drift apart. A time that is empty, when the Sun never reaches that depth, should show as "--" in the field.

DayRecord's separate twilight member goes away. Every reader of record.day.twilight has to move to record.day.fields.twilight. That includes the CSV round-trip test, which checks columns 12 to 17 against civil, nautical and astronomical dawn and dusk, and any exporters, which still need a look. The test should keep pinning that each exported column matches the field it comes from, now read from its new home.